The table of bad-input cases in the command-line test `BadInputNamesTheOption` is hard to read. Some rows hold one case and others hold three. Related cases for an option are scattered, and the closing brace sits on its own line. I want the table packed into fuller, more even rows, about two cases per line, so it is shorter and easier to scan. Every case must stay exactly as it is: the same arguments and the same expected text. The two commented entries, the 10^6-frames case and the fuzzing-found newline cases, should keep their comments. Coverage must not change.

The test builds a list of cases. Each case pairs an argument vector with the text the error should mention, such as "--size", "--fps", "--record" or ".webm or .mkv". The loop parses each argument vector and expects `p.ok` to be false, tagging any failure with the first argument. The cases themselves are fine. The problem is layout. Some lines carry one case, some two, some three, and the width varies. The closing `};` sits alone after the last entry. This makes the block longer than it needs to be and hard to check at a glance.

One option is one case per line. That is easy to read, but it would roughly double the length of an already long initializer. Another is to leave the layout to a formatter, but hand-packed brace initializers like this tend to come out uneven anyway. I'll repack by hand instead, mostly two cases per line, and move a few short entries to fill lines that would otherwise be short. For example, the `--start -0.5` case joins the `--camera` and `--audio-in` empty-string line, and `--record .webm` moves up beside the `--duration -1` case. I'll also fold the closing brace onto the last entry. Each case is parsed on its own, so moving entries within the table should not change what the test checks. That is worth a quick check of `parse`, to be sure it keeps no state between calls.

There are a few things to be careful about. The two entries with trailing comments, `--fps 1000 --duration 1000` ("10^6 frames") and the fuzzing case `--rende\n\xd2`, stay on their own lines so the comments still clearly belong to them. The last entry, `--size 64\nx64` expecting "64?x64", is also on a line of its own and just gains the closing brace. The escaped strings, `\n` and `\xd2`, must be copied exactly. A slip there would silently change what the fuzzing regression covers. Nothing outside this test needs to change, since the parser and its messages stay as they are.

To confirm the work, I'll compare the cases before and after as a set. There should be the same number of entries, every argument vector and expected substring should match, and none should be duplicated or lost in the reshuffle. Then the test should run and pass unchanged. If any case disappeared, the table would be shorter for the wrong reason, so I'll count entries carefully rather than rely on the line count.